In the simulator, a `version=` fault only makes the version request report the wrong number. Nothing models the real cause: another program's driver running under our service name. The mismatch should come from the installed driver, so that removing it and installing ours brings back the expected version.

Today `QueryVersion` returns the fault's version pair, or else a fixed `kExpectedVersion` built from `driver::kExpectedMajor` and `kExpectedMinor`. It ignores which driver is actually installed or whether it runs. Because of that, a recovery path that uninstalls the foreign driver and installs ours can never change the answer. The version should live in the service record instead. Records default to 1.5, serialization now stores it, and `SimDriver` seeds a foreign running driver with the fault's version under Portex64 or Portex32 unless one already exists. So `QueryVersion` should ask `services_.DriverVersion(driverName_)` and fail the request when the driver isn't running.

Returning false for a stopped or missing driver is a behaviour change: before, the request succeeded whenever its buffers had the right sizes. Callers that query before starting the driver probably need a look. Tests should pin down several cases. With the fault, the query reports the fault's version. After delete and create, it reports 1.5. With no running service, the request fails. A pre-existing service of that name is left untouched by the seeding.